Question banks move between GIFT, Moodle XML and Aiken, but the import side has no dependable way to tell which format a file is in. It should decide both from the text itself and from the file name. Format names also need to convert to text and back cleanly, and unknown names should be rejected. Scores and weights in these files must read the same on any machine locale, so an Italian "2,5" works. They must also be written back exactly, so a bank that is exported and imported again keeps its numbers.

Importing currently leaves the user, or the calling code, to know the format in advance. Number handling probably goes through the C library. That library follows the process locale, so a comma decimal reads differently on an Italian system than on an English one, and printing with a fixed precision can lose bits. I want format guessing, file-name mapping, name conversion, and locale-free number reading and writing in one place, covered by tests next to the existing interchange tests.

Content guessing has to tolerate a UTF-8 byte order mark and leading spaces before the XML declaration. Aiken should be recognised only when "ANSWER:" opens a line. If the text also contains GIFT braces, it should count as GIFT. An "ANSWER:" in the middle of a line must not count as Aiken. Empty input falls back to GIFT as a neutral default. For file names, only the final component's extension should matter, compared without regard to case. So "banca.XML" is XML, ".txt" and ".aiken" are Aiken, and "cartella.xml/banca" has no extension and defaults to GIFT. Name parsing should leave the output untouched when it returns false, so callers can preset a default.

For numbers I want my own parser rather than strtod under a temporarily changed locale. Changing the locale is process-wide and fragile. Surrounding whitespace, a leading plus and exponents are accepted. A single comma acts as a decimal separator, but "1,000.5" has to be refused, because guessing at thousands separators is worse than failing. "inf", "nan", the empty string, words and trailing junk such as "3x" all fail. Writing should produce the shortest text that reads back to the identical double. The checks cover 0.1, a long negative fraction, 1e-300 and 123456789.125.

The tests pin down each of these cases in two tables. One pairs content and file names with their expected formats. The other pairs number texts with whether they parse and what they give. A round-trip check covers every format name and the chosen doubles. The importers and exporters in the other files still need a look, so that they use these helpers instead of any locale-dependent calls.